Several source and test files each carry their own private little-endian helpers for reading, writing and appending 16- and 32-bit values, and the copies have drifted apart. We want one shared implementation so the byte-order code is written once, behaves the same everywhere, and stays easy to maintain.

This test file defines its own PutLe32 in an anonymous namespace. It writes the four bytes of a 32-bit value into a vector at a given position, lowest byte first. Other files have near-identical copies. This one casts the index through std::size_t. One takes a 64-bit position and value. Another uses memcpy, which depends on the host's byte order. There are also GetLe32, Le32, Le16, AppendLe16 and AppendLe32 variants. Since a shared ByteReader header already exists for reads, the clean fix is to add a matching ByteWriter header and delete every local copy. Keeping one copy per file and tidying them would leave the drift in place.

Here that means including the new writer header and dropping the local PutLe32. The call sites stay as they are, so the shared function needs a compatible name and argument order: vector, position, value. I still need to check how it handles out-of-range positions. One local copy takes 64-bit arguments and will now narrow to the shared types. The existing tests that patch crafted images should keep passing and confirm the byte layout.